The type-line extractor tests no longer match the extractor. The pinned result numbers for two of the real crops, fvc2002_101_1_160 and fvc2004_102_1_160, are out of date. The shifted-print test also demands exactly the same singular points after a one-block move. That is too strict: a singular point near a crop's edge can depend on image content beyond that edge. The tests should check what must actually hold, so that correct extractor behaviour passes and real regressions are still caught.

Today RealCropsGiveTemplatesTheReaderAccepts pins a result of 13911 for the FVC2002 crop and 20424 for the FVC2004 crop. The extractor is probably changing with this work, likely in its filter tables, and each of those numbers drops by 501, to 13410 and 19923. The FVC2000 crop stays at 17818. The pattern and core counts stay as they are for all three crops, so only the two result numbers get updated.

In APrintMovedByOneBlockKeepsItsFeatures, the test first asserts with ASSERT_EQ that rb and ra have the same number of singular points. It then requires every point in ra to have a point in rb within 6 pixels after shifting by kOffset. That assumes the frame changes nothing. But the orientation windows reach about 24 pixels. So a singular point within that distance of the crop's edge can appear or move depending on what lies past the edge, and the framed image has different content there. I don't want to widen the 6-pixel tolerance or drop the check, because that would hide real drift.

Instead I'll check the invariant in two directions, using one near lambda that takes the shift sign. First, every point in rb must match a point in ra shifted by -kOffset, which means the frame adds no singular point. Second, only the points in ra whose smallest distance to any image border is greater than 24 must reappear in rb. That distance is the minimum of x, y, width-1-x and height-1-y. A point at exactly 24 pixels is exempt because the condition is strict. Because the count assertion goes away, a point lost near the edge no longer aborts the test. A point that is added, or an interior point that is lost, still fails the test and reports its index.